The main window creates and lays out every control at start-up, even when the program starts hidden and only sits in the tray. Many users never open the window, so this work is wasted at launch. The window's controls should be built only when it is first shown, or when a handler needs to read them. Until then, everything the program tells the window must be kept and appear once it opens: totals, the log name, the reset date, settings, alarms and tariff. Preparing the session list early must not raise errors while the window is still hidden.

Today every path that updates the window writes straight to widget pointers. RecordSession sets edtTotalCallTime and edtTotalCost, showListTotals sets both totals and sets and resizes lblLogname, and BtnResetTotalsClick sets the totals and lblLastResetDate. The other window files do the same for the settings, alarm, tariff, monitor-button and status-bar controls. Once the controls are null until first shown, any of these writes would fail while the program runs in the tray. RecordSession shows the risk most clearly, because it runs at the end of every call, whether or not the window has been opened.

I could put a null check at every call site, but then a value written while hidden would be lost, and the window would open with stale totals. I would rather send every write through the writes_ keeper. It applies a write at once if the controls exist, and otherwise keeps it until they are built. Plain text goes through a small showText helper. Anything more involved, such as setText followed by adjustSize on lblLogname, is passed as a callable. That callable must capture its values by copy: the label text is built from meter_.lastResetDate() when the write is made, not when it is finally applied. For the same reason the AutoRun flag can no longer use the checkbox's current state as its default, so it moves into settings_.

I also want the session list ready ahead of time when the window has not been built. If writes_.built() is already true, the window has its list, so there is nothing to do. Otherwise I call FillSessionList. If it throws a std::exception, I only reset listedStore_ and let the error go. The list is read again when the window shows it, and that read reports the failure the way it always has. Where this early fill is called from still needs a look, probably start-up.

Tests should cover a few cases. A session recorded while hidden must show the right totals once the window is built. A reset done while hidden must show zero totals and the new reset date. The label text must be the one current at the time of the write. A failing early fill must not throw, must leave listedStore_ empty, and must do nothing once the controls exist.